The application state is one flat object. Window layout, per-view geometry and images, the status strip, the SAS editing state with its mouse drag, and the open WAV document all sit side by side. Nearly every routine takes the whole object even when it needs only one corner, such as reading or writing back a SAS page. That hides what each routine depends on and makes pieces hard to test alone. The state should be grouped by what it belongs to, with routines taking only their group. Behaviour must not change, and the SAS mouse tests must keep passing with the same expectations.

Right now the SAS mouse tests reach straight into the flat `App`. They use `app.sas` for links, range, path and readOnly, `app.mouse.state` for the drag, and `app.geometry[...]`, `app.images[...]` and `app.status` for view output. They also use `app.upperPaneHeight`/`app.lowerPaneHeight` for the splitter, `app.sasView` and `app.wavView` for per-view scroll state, `app.spectrum` for the FFT selection and `app.wav` for the WAV range. The page routines follow the same pattern: `SasWriteBack(app)` and `SasReadPage(app)` take everything, and so do the helpers in the mouse code. Examples are `SplitterRow`, `EditableColumns`, `FollowingFrame` and `ReadFollowingFrame`, even though each touches only splitter metrics or only the SAS document and drag.

The underlying problem is that `App` has no internal structure. From a signature you can't tell whether a routine might repaint, change layout or edit the file. My plan is to split it into three groups. The first holds window-side state: geometry, client rects, images, metrics, status, pane heights, and the per-view states for SAS, WAV, spectrum and notes. The second is a SAS session holding the `SasDocument` and the `MouseDrag`. The third holds the open documents, at least the WAV. `app.flags`, `app.Has(...)` and `app.redraw` stay on `App` itself, because the tests still use them that way.

Routines then narrow their parameters to the group they need. The splitter and client-height helpers take the window group. `EditableColumns`, `FollowingFrame` and `ReadFollowingFrame` take the session. Routines that really span both, like `PaintTimeLinks` or `SasViewSetDataWidth`, take the two groups explicitly rather than all of `App`. I prefer this to the cheaper fix of leaving `App` flat and adding accessor methods. Accessors would keep every routine's dependency on the whole object, which is exactly what I want to end. Passing individual fields would make signatures long and brittle. The page I/O header also becomes a session header, since its routines now operate on the session rather than on a page of the app. Every includer has to switch to it.

Within this test file the work is mechanical but wide. Every access path gets the group prefix. The `Page(column)` and `SelectRange` helpers reach through the session. `SasWriteBack` and `SasReadPage` are called with `app.session`. The splitter test sets and reads pane heights through the window group, and the Ctrl-drag test reads the WAV range through the documents group. Several `EXPECT_EQ` tuples get longer and need rewrapping, which is only formatting. Other files need the same treatment, including the spectrum-view tests and the paint code, and I still need to sweep the rest of the project for remaining flat accesses.

The edge cases are about keeping behaviour identical, not new logic. The readOnly path must still refuse edits and give one message. The 1000-link limit must still refuse with "Too many Time Links". A link with no end on the page must still not be deletable after re-reading the page at `firstFrame = 1000`. The splitter must still clamp 100 rows from the edges in every mode, and a press 3 rows off must still fall through to an erase. The busy hourglass must leave `mouse.state` at 0. These behaviours don't depend on where the state lives, provided each routine gets the same objects it used to read.

For testing, the existing expectations pin down the refactor: every constant, pixel check, link count and rect stays as it is, and only the paths change. If all SAS mouse tests pass with unchanged expected values, the grouping has preserved behaviour. Those values include the scroll-bar rect {624, 500, 640, 600}, the centring to 87 - 12 and 87 - 30, and the written-back link and frame counts. I won't add new assertions here.